When the recovery copy of the level cannot be written, for example because the disk refuses the write, the only trace is a single warning in the log. The editor never learns of it. If it is resting and waiting for input, nothing prompts another attempt, so the user can keep editing for a long time without a usable copy. The editor should be told when a copy fails and why, so it can tell the user once and keep retrying. It should also be told when a later write succeeds, so it can stop reporting the problem.

Right now `RecoveryCopier::Do` reads `errno` once, after both the claim and the atomic write. On a failed write it calls `LogWarn` with `std::strerror`, guarded by `m_Warned` so the message appears once per run of failures. A success clears the flag. All of this stays inside the copier thread. The editor cannot see any failure state, and the frame loop is not woken, so an idle editor has no reason to look again. That is the cause of the problem: the outcome is logged, not handed back.

My plan is to replace `m_Warned` with a small failures record: a running count and the reason for the last failure, with the reason cleared once a write succeeds. The editor reads it under the mutex through a new accessor. I will capture `errno` immediately after `ClaimRecoveryCopy` and immediately after `WriteFileAtomically`, so the reason belongs to the call that actually failed. I will build the message with `std::generic_category().message`, because `strerror` is not safe to call from a second thread. After releasing the lock, I will call `WakeFrameLoop` whenever a write fails, and also on the first success after failures. That way the resting editor notices both the problem and the recovery. Deciding to say it once, and when to retry, belongs to the editor scene, not the copier. The count lets the editor tell a new failure from one it has already reported. The log include can then go, replaced by `core/EventWait.h`.

On the editor side, `KeepRecoveryCopy` has to read the outcome each frame, report it once, and treat a failed copy as still due for a retry after a fixed interval. A test should make writes fail, probably with a mount that refuses them. It should then check that the copier wakes the loop, that the failure is reported once, that retries continue, and that a successful write clears the reason.